Mistyped or malformed command-line switches are silently ignored today, so a user gets no hint that, for example, -x or -r5x did nothing. Unknown switches, and -r or -/ followed by anything but a valid whole number, should each be reported once per command line and then ignored.

The header currently declares detectswitches, backgroundswitch and the apply step, but nothing can tell which switch words went unrecognised. A stray -x, or a -/0 meaning a pass count of zero, probably just falls through the parser with no effect. I want a pure function, switchproblems, that takes the command line and returns a list of message strings. Then detectswitches can report them once, and tests can compare the list without capturing output. I pick a vector of strings, not a count or a bool, because every word needs its own message.

The edge cases are valid forms that look odd: -param:dt=1e-12, -cfg:net, -bounds_loop=5, a bare -R, a lattice name like _pencil. None of these may be flagged. -param:dt with no value counts as unknown. -rx is unknown, while -r5x gets its own explanation of -r. -/ needs a number of 1 or more. Tests should check all of this, plus the order of several problems on one line.